Several windows each carry their own copy of the wait-cursor guard and of the code that mirrors a traffic log into a text box. The copies have drifted. The main window scrolls its scrollbar to the bottom. One service window calls ensureCursorVisible. Another fills the box right away instead of waiting for the first change. The main window also sets its log boxes read-only by hand. Every window should show its traffic log the same way, and a fix to that behaviour should land in one place.

In the main window, an anonymous-namespace BusyCursor sets Qt::WaitCursor as the override cursor and restores it on destruction. A private bindLog connects TrafficLog::changed to a lambda that replaces the box's text, moves the caret to the end and forces the vertical scrollbar to its maximum. Nothing appears in the box until the log changes. The constructor then marks SendText and RecvText read-only separately. Two service headers declare their own BusyCursor and mirrorLog, with bodies that differ in detail, and another window has one more inline BusyCursor copy.

I want one declaration of each, shared through a common header that every window includes. The main window then calls the free mirrorLog the same way the register and FSet dialogs will. I prefer this to keeping bindLog as a member or moving everything into the service namespace. These helpers have nothing to do with the EEPROM controls, and the main window shouldn't depend on service code for a cursor guard. Because I'm dropping the setReadOnly calls here, the shared mirrorLog has to make the box read-only itself. It also needs to show the current text at once, so a box created after traffic has already been logged doesn't stay blank.

Every include, the bindLog declaration in the class header, and the service:: qualifiers on the mirrorLog calls have to follow. The BusyCursor users in the main window probably need no other edit. A test should pin down four things: the box shows text logged before the binding, it picks up later changes, the caret ends up at the end, and the box is read-only.